Several refusal messages in the settlement and repayment windows don't tell the user what to do next. "Cannot pay more than outstanding balance." leaves out the balance itself. "Date not in period" leaves out which period is current and how to change it. The user has to go and look up the figure or the menu path before trying again.

Both messages should carry that information. Separately, when the general transaction window writes an edit and sound after writes is on, it plays the posting success tones. It should give a plain beep instead, since it is not a posting.

Today the bill payment refusal says only "Cannot pay more than outstanding balance." The committee loan repayment's period check says only "Date not in period". The user is turned back with no figure and no hint. I want the balance message to add a second line, "Outstanding balance: $100.00", formatted from the item's remaining balance. I want the period message to add the current period's start and end dates, such as "01/01/2025 through 03/31/2025", and then a line pointing to "File > Set current period".

The lines are joined with "\r\n", which probably matches how other multi-line prompts in the project are built. I am adding to the existing first line rather than rewording it, so it stays recognisable. The debt payment path shares the same balance message, so it gets the same suffix, with its own balance of $80.00. The credit refusal and "Repayment cannot exceed balance" are separate texts and I am leaving them as they are here. The date should be formatted the way the rest of the UI shows dates, MM/dd/yyyy.

For sound, the general transaction form currently goes through the success tones path after a write. That is why the test expects one tone sequence when the preference is on. I am changing the form to use the default beep. OK on an unchanged row will stay silent, so when the preference is on the count stays at the one beep already recorded before it. The edited write adds a second beep, and no tones play in either case. With the preference off, nothing sounds at all.

The tests need to pin down the exact new texts at both levels. The settlement logic tests cover pay, debt and committee repayment. The form tests check that the prompter gets exactly that string, that no row is written, and that the typed value stays in place. The sound test asserts that tones stay empty and that the beep count is 1 and then 2 when the preference is on. I then reset the counter to the one-beep baseline, so the register section after it keeps its own expectations.